The dashboard has no way to look back over a recorded drive log. Logging Control records, plays back and views logs, but nothing lets users browse one. We want a log viewer window, reachable from the View menu and from Logging Control, that uses the current car and its playback.

SuperDash already owns its tool windows through QPointer members, for example m_logging for Logging, and reopens them on demand. The viewer needs a few things from the dashboard: the vehicle in use, the playback frame rate for estimated times, and a way to play a range of records through Logging Control. I don't want the viewer to depend on SuperDash itself, so I'll put those behind a small LogViewerHost interface. That keeps the viewer testable with a fake host. SuperDash owns the host through a unique_ptr and the viewer through a QPointer, and both are forward-declared in the header.

A closed viewer counts as gone, so ShowLogViewer makes a new one when the old one is Closed(). The destructor deletes the viewer explicitly, because it holds a reference to m_viewerHost, and the host dies before the child windows are deleted. Opening a file can show a message and lose the window, so I check the pointer again after Open. Tests should cover damaged logs, closing the window during a read, and play-range bounds.